The panel description loader accepts colours that are not really "#RRGGBB": a sign, a space or a "0x" after the "#" can still parse as hex. A meter also silently ignores its "type" field, so "type": "int" or a typo goes unnoticed. Both should be rejected with a clear message naming the field.

AsColor checks only that the value is a string of length 7 starting with '#', then hands the rest to toInt with base 16. Qt's integer parsing is lenient: it probably tolerates leading whitespace and a sign, and for base 16 a "0x" prefix, so strings like "#-12345" or "#0x1234" pass and may even give a negative rgb. Rather than trusting toInt, I check each of the six characters against the hex digits first, so ok fails before parsing and the existing Fail message ("expected a colour \"#RRGGBB\"") fires unchanged. Tests should cover a valid lower- and upper-case colour and reject each of the sign, space and 0x forms.

In ReadKindFields, a Meter never reads "type"; it is forced to "double", so whatever the author wrote is dropped silently. I read the field for both kinds, defaulting to "double" for a meter and "int" for a numeric. A numeric still takes "int" or "double"; a meter takes only "double", and its message says that a meter shows a double. isDouble is still set from type, so an absent field keeps today's behaviour. Tests should pin that a meter with "int" fails with that message while a meter without the field still loads as double.